The main window's menu bar has no top-level menu for convection (对流) features, so users have nowhere to reach them. Add a "对流(&T)" menu between "应用(&P)" and "叠加(&N)", with T as its accelerator.

The test walks `t.Frame().menuBar()->actions()`, collects each action's text, and compares the list against a fixed expectation of ten titles. That list runs from "文件(&F)" through "帮助(&H)", with "应用(&P)" followed directly by "叠加(&N)". Once the frame builds the new convection menu, the list has eleven entries and this comparison fails until the expected list includes it.

I am inserting "对流(&T)" between "应用(&P)" and "叠加(&N)". QCOMPARE on a QStringList checks order as well as contents, so the test pins down both that the menu exists and where it sits. Menu construction in the frame code probably needs a matching change to add the menu in that spot. T is not used as an accelerator by any other title in the expected list, but the final set of mnemonics is worth a quick look. The `items_data` case probably also needs rows for any items under the new menu once they exist.